The runner tells every module that all of its pins are wired, so a test cannot exercise how a module behaves when an input or output is left unconnected. Tests need a way to say which pins count as connected, with unwired as the default.

Right now open() fills m.host.connected with true for every pin, so any module that asks the host whether a pin is wired always hears yes. Code paths for unpatched pins, such as falling back to a default or skipping work, can never run under this runner. I'll keep a per-pin connected_ vector alongside signals_ and recorded_. I size it in create() once pins_ is known and start every entry false. I add setConnected(pin) to mark a pin wired, and open() copies the vector into the host state rather than assigning all true.

Defaulting to false changes what existing callers see. Tests that relied on every pin reading as connected probably need setConnected calls, and I still need to check them. setConnected does no bounds check, so it must be called after create(). It only takes effect if called before the first run(), because open() copies the vector at that point. A test should check that a pin left alone reads as unconnected and that a marked pin reads as connected.